The code that moves an unusable configuration file aside is hard to follow. The rename that must never replace an earlier kept copy is wrapped awkwardly across lines, and nothing says why its fallback exists. Separately, the in-memory fallback test reuses one home folder for every row. It should read clearly, and each row should start from a clean home.

In KeepUnusable, each candidate name is tried with renameat2 and RENAME_NOREPLACE, so an earlier copy is never overwritten, even one another process has just made. The result is folded into err through a ternary that the formatter splits into a ragged shape, and the EINVAL/ENOSYS branch has no explanation. I will store the call's result in a named const, set err from it plus errno, and add a short comment: on a file system without that guard, the code checks with lstat before renaming. I also note on the stdio.h include that it is there for renameat2. Behaviour stays the same, including the numbered suffix loop and the errno values it checks.

The test UnusableConfigurationRunsInMemory builds config and home once from the fixture and shares them across rows. Because kept copies are never replaced, leftovers from one row probably build up and can change what a later row sees. Each row should get its own temporary folder with ZEM_HOME pointed at it, and home and config recomputed from it, so the lambdas capture the current row's paths. Each row should then assert against a fresh home.